The Cardfile importer only reads a file that is already wholly in memory, so a large file has to be loaded at once before import starts. It also gives no way to show progress or to stop a long import partway. Wanted: a file can be read from a stream a part at a time with the same results as reading from memory. A caller can also follow progress and cancel, and a cancelled import keeps no cards.

The fuzz harness's ReadAndCheck calls ReadCardfile on a string_view and checks the result's invariants by status. The importer is about to gain a second entry point that takes an istream and the size it was measured at, reading through a window whose size is set by window_bytes. It also gains a progress callback and a new kCancelled status. The risk of a second reader is that it drifts from the in-memory one. The fuzzer should therefore read every input both ways and demand the same status, cards_read, damaged_card, problem, deck count, and the same Index and Body for each card. I pick a tiny window of 16 bytes so that nearly every take crosses a window edge, and card data that lies out of order forces the window to move back. That is where a streamed reader is most likely to differ.

The switch over Status must also cover kCancelled, or it no longer handles every enumerator. The fuzzer never sets a progress callback, so cancellation cannot happen here. I group it with kNotCompatible and kCannotOpen under the check that cards_read is 0, which matches the documented promise that a cancelled import keeps no card. Making the stream a std::istringstream copy of the bytes keeps the harness self-contained.